When `orrerion-cli scan` is asked only for exports (iCalendar, CSV or JSON) without `--reports`, it still writes all sixteen report files into a temporary folder and deletes them afterwards. The command fails outright if no temporary folder can be created. It also computes exact moments for every family, even those the export leaves out, and builds each export whole in memory before writing it. Exports should produce the same files without any of that wasted work. There should also be a `--quiet` option so scripts can run a scan and get its exports without the data lines on standard output.

Today `RunScanCommand` works around the reports folder when only exports are requested. If there are exports and no `--reports`, it builds a `ScratchFolder` with `mkdtemp` under the system temp directory and points `request.reportsFolder` at it. The scan writes its report files there, and the destructor removes the folder. If the folder cannot be made, the command prints "cannot create a temporary folder for the scan" and returns 1. That is an error about a folder the user never asked for, and the report files it writes are thrown away unread. The clean fix is to tell the scan itself not to write report files, by clearing a report-files flag in `scanSettings`, so the scratch folder goes away entirely. The runs are still found, only nothing goes to disk. This lets me drop `ScratchFolder`, along with `<cstdlib>` and `<system_error>`.

The second cost is the exact-moment search inside `MakeExportSource`. It currently takes the whole `ScanResult` by const reference and finds moments for all families. The export writes only `exportChoice.families`, so I pass that set in and moments are found only for the chosen runs. The search also recomputes longitudes the scan already worked out day by day. I give the scan a `ScanLongitudes` to fill through `scanSettings.longitudes` and hand the same object to `MakeExportSource` as `scanned`. Only transits have moments, so I attach it only when there are exports and at least one of TransitToNatal or TransitToProgressed is chosen. Otherwise the scan would keep days that nobody reads. The stored longitudes may be large, so once the source is built I reset `scanned` to free them.

The scan result is not needed after the export source is made, so I move `calc.scan` in rather than copy it. That needs `<utility>`. I have to check that nothing later in the command reads `calc.scan`. The data-window lines printed at the end probably come from elsewhere in `calc`, and I need to confirm that before relying on the move. The GUI's `ExportScan` keeps its calculation around, so it should keep passing a copy. It only gains the families argument and the streaming write.

Writing also changes shape. Instead of `ExportText` producing a full string for `WriteExport`, each request goes through `WriteExportFile`, which writes run by run into the file through the file-replacement routine. The error path stays as it is: a failed write prints the message and returns 1.

Then there is `--quiet`, a flag that takes no value. It suppresses the data-window lines and nothing else. The exports have already been written by the time it is checked, and the early exit for an export going to standard output stays as it is. Chart and scan failures still return their statuses before that point. The header comment should mention that `--quiet` prints no lines.

For tests, the essential point is that the moments are unchanged. Restricting the search to chosen families must give exactly those families' moments from the full list. Reading the longitudes the scan kept must give the same bits as computing them, on the built-in ephemeris and on the precise one where it is available. On the command side, a test should check that an export without `--reports` leaves no report files anywhere and still succeeds. It should also check that `--quiet` leaves standard output empty while the export file is still written.